The level editor and the game each have a main-window class called TForm1, and both sit in the global namespace. Code that refers to the bare name cannot tell which window it means. Any build that brings both classes together risks a clash of two different classes with the same name. The two windows should keep their names but be told apart clearly, so each program, test and benchmark states which window it builds. The editor's window tests should construct the editor's form by its qualified name and otherwise behave exactly as they do now.

The editor window tests create the form in several places, all with the bare name TForm1. The fixture's constructor passes the folder path, the scripted prompts and a date lambda that returns "d8". Some tests rebuild the form with only the folder and the prompts. Others pass only a folder path, either the temp folder or the markup folder. The fixture also holds the form as a std::unique_ptr<TForm1>. On the game side, its tests, harnesses, benchmarks and main also refer to a TForm1, with a GamePaths argument. Two unrelated classes share one global name. That only works while no translation unit or link sees both, which is fragile, and a reader of a test cannot tell which window it drives.

The editor's form moves into its own namespace, reefedit, and the game's into reefwar along with GamePaths. I could rename one of the classes instead. But TForm1 is the name that every handler, child widget and test across both programs is written around, so renaming would touch far more than qualifying it. A namespace also lets each program group its other window-level types later without inventing new prefixes.

In this test file I qualify each use as reefedit::TForm1 instead of adding a using-declaration at the top. That keeps each construction site explicit about which window it builds. It also keeps the test honest if someday a game header is included nearby. The fixture's constructor call grows past the line width, so the lambda argument wraps onto its own line. Every construction variant needs the qualifier: three arguments, two, and one. So does the member's type, or the reassignments in the individual tests won't compile.

Beyond this file, the editor's main needs the same qualification when it creates its window. The game side changes its tests, harnesses, replay player, benchmarks and main to reefwar::TForm1 and reefwar::GamePaths. Other helpers used here, such as UpDownArrows, ScriptedPrompts, Board and WriteUserLevel, stay unqualified in this file. Whether any of them should move as well still needs a look, though nothing in this file requires it.

No behaviour is meant to change, so the existing tests are the check. The caption and title bar, the fill and clear buttons, browsing with the arrows and saving with today's date, message boxes titled and centred, and text from files shown as plain text should all still pass unchanged. The one new point to pin down is that the editor's form is found only under its namespace. The build itself enforces that once the bare name is gone.